In a right-to-left book, such as Japanese manga or Hebrew text, the reader's page-turning controls run the wrong way. The arrow on the left side, and the toolbar's left-pointing arrow, go back a page, and the right-hand ones go forward. The reader has to press against the direction the book reads. Pages should turn in the book's reading direction. In a right-to-left book the left controls should move forward and the right ones backward, and left-to-right books should keep turning as they do now. This matters because readers of RTL books expect the left arrow to advance.

The reader window wires its four turning controls the same way for every book. The side arrow prev_page_button and the toolbar's toolbar_prev_button both connect to moveToPrevPage. Their counterparts next_page_button and toolbar_next_button connect to moveToNextPage. The window already lays out spreads by rendition:spread and places the earlier page of an RTL spread on the right. So the pages know the reading direction, but the controls ignore it. In a book whose spine declares page-progression-direction="rtl", the arrow pointing left still goes back, and that contradicts what the reader sees.

The fix belongs in connectControls. I'll ask the book whether it reads right to left, using book->isRightToLeft(). I pick the slot for the left controls and the slot for the right controls once, and connect both pairs from those two choices. The buttons keep their names and positions. Only what they do changes, so the .ui file and anything that refers to the widgets by name stay as they are.

I could rename or swap the buttons themselves, or hide the direction inside moveToNextPage and moveToPrevPage. I'd rather not do either. Those two slots mean forward and backward in the spine. Spread pairing and other callers probably rely on that meaning, and mixing physical sides into them would blur it. The physical side belongs to the control, so deciding the mapping where the controls are connected keeps the slots honest.

There are edge cases. On the first page of an RTL book, the right arrow now means back, so it should leave the index at 0 rather than wrap or advance. An LTR book, or one that declares nothing, must turn as before. Keyboard or other turning paths outside these four buttons still need a look to see whether they should follow the same rule. The existing manga spread test clicks toolbar_next_button to go forward and prev_page_button to go back. That book reads right to left, so the test has to click toolbar_prev_button for next and next_page_button for previous, with a comment that forward is the left arrow there.

For the new test I'll write a three-page book inline with the spine attribute set to "rtl" or "ltr". I'll open it at a given page, click a named control and compare currentIndex. Each of the four controls in RTL gets a row: the left ones go 0 to 1 and the right ones go 2 to 1. Another row checks the right arrow on page 0 staying at 0. There are LTR rows for both directions too.

Synthetic books only prove the spine attribute is read. So I also want one real corpus book, a Hebrew EPUB, where the left side arrow advances from 0 to 1. That needs a helper that unpacks a corpus archive into the data directory with UnzipThread::extractArchive, reusing an existing extraction. I'll name the data directory after the file's base name and pass an empty book column for the written ones.